In the edit-history benchmarks, BM_WholeMapStep and BM_UndoRedoWholeMapStep each build the same starting point by hand. Each generates the stress city, resets the history and selects every object. Because the setup is written out twice, the two benchmarks can quietly drift apart. Then their timings would no longer measure the same whole-map step. The setup should be written once and shared, with no change to what either benchmark measures.

Today both benchmarks open with the same lines. Each calls citygen::MakeStressCity(), keeps the Map, calls history.Reset(*map, s) with a TEditorState of StartColor, 0, 0, and then marks every TMapObject selected. After that they diverge. BM_WholeMapStep loops applying a new colour each iteration. BM_UndoRedoWholeMapStep applies one colour and records one step before its loop. I'll pull the shared part into a small helper that takes the history and state, does the reset and selection, and returns the unique_ptr<TMap>. Each benchmark keeps its own TEditHistory and state locals, so the history object it later records into and undoes is still its own.

I could have the helper also own and return the history, but TEditHistory would have to be moved or bundled with the map, and the benchmark bodies would read less directly. Passing it by reference keeps them unchanged. The order matters: Reset must still snapshot the map before selection. That keeps the recorded step containing the selection flips as well as the colour, as it does now, so timings stay comparable. No test changes are needed. The check is that both benchmarks still build and report similar numbers.